Where a recording (the log or the snapshot) gets written is decided by callers piecing together several low-level system helpers. Each caller has to handle an existing file, a device or pipe, and an unwritable folder by itself. The outcome wanted is one call that returns an open file, where it is, and a one-line reason when it is not at the path asked. A later session must never append to or overwrite an earlier session's file. A file that cannot be made where asked should land in the user's temporary folder, so no recording is silently lost.

Today this file exports `CreateNewFile`, `IsSpecialFile`, `TempFolder`, `LastError` and `HasFolder` on both platforms. They are only pieces. `CreateNewFile` opens exclusively and leaves errno at EEXIST when a file is already there. `IsSpecialFile` says whether a device or pipe is named. `TempFolder` gives the temporary folder with a trailing separator. `LastError` renders the last failure as one line. The policy of trying another name, falling back to the temporary folder and wording the message probably lives in the proxy's recording-file code. The log and the snapshot each depend on getting that policy right. I want the policy in one place here, with the helpers kept private to it.

So I add a `RecordingFile` result with `file`, `path` and `moved`, and a `CreateRecording(asked)` that owns the whole decision. A device or pipe is opened in append mode through `kit::OpenFile` and returned as is. Otherwise `CreateBeside` tries `asked`, then numbered names up to `kMaxCounter`. It stops early on any errno other than EEXIST, because only an occupied name is worth stepping past. When the file ends up on a numbered name, `moved` says the asked path holds an earlier session. If nothing can be made beside it, I capture `LastError()` right away, before the next attempt clobbers errno. Then I try the same base name in `TempFolder()`, again with the counter. If that also fails, `path` goes back to `asked`, `file` stays null, and `moved` carries "cannot write … (why)".

The helpers move into anonymous namespaces on each platform branch. On Windows that means closing the existing anonymous namespace after `LastError` rather than before `OwnFile`. `OwnFile` and `Environment` stay public and move below the helpers. `HasFolder` goes away because the header no longer declares it. `files.h` has to be included on POSIX too, since the shared code calls `kit::OpenFile`, so its include moves out of the Windows-only block. Anything else that called the old helpers, probably the proxy's recording-file code and the snapshot writer, needs a look and must switch to `CreateRecording`.

The numbering rule needs care. `Numbered` puts "-N" before the last dot, but only if that dot lies in the file name. A dot at or before the end of `FolderOf(path)` means there is no extension, so "-N" goes at the end. That handles a folder like "logs.d/session". It also means a leading-dot name such as ".trace" becomes ".trace-2" rather than "-2.trace". The first try uses the plain name and the next uses "-2", matching the header's "session-2.jsonl". For the temporary fallback, the name is whatever follows the folder. If `asked` ends in a separator, that name is empty and I skip the fallback. An empty temp folder is skipped as well.

I considered leaving the helpers public and just adding the new call. That keeps a second way to make recording files, and callers could drift back to appending. Hiding them makes `CreateRecording` the only route.

Tests should pin down the following. A free path is used as is, with an empty `moved`. An existing regular file leads to "-2" before the extension, with the earlier-session message. Names without an extension and folders containing dots get the suffix at the end. An unwritable folder lands the file in the temporary folder, and the message names both the error and the new path. When both places fail, `file` is null and `path` equals `asked`. A device such as /dev/full is opened in place with no renaming.